The image-version tests still use the old file handle wrapper. That wrapper exposes its raw handle as a public field, and callers read it or assign to it directly. The rest of the codebase is moving to a single owning handle type that is reached through accessors. The tests should move too, so one handle abstraction remains and the old wrapper header is no longer needed here. Test behaviour must stay exactly the same: files open with the same flags, and truncation and patching work on the same damaged copy.

Today the test file includes the old file handle header. VersionOfFile constructs a FileHandle from CreateFileW and passes file.handle to VersionOfHandle, returning "unopened" when the handle is not valid. The damaged-file fixture holds a FileHandle member that starts as INVALID_HANDLE_VALUE. Its constructor assigns a fresh CreateFileW result straight to file_.handle. Truncate, Write and the handle() accessor all read that public field. This direct field access is the only thing tying the file to the old wrapper's layout.

The production files are switching to OwnedHandle, with get() for access and valid() for the check. I follow that, not a private adapter or a std::unique_ptr with a custom deleter, so the tests use the same ownership type as the code they exercise. In the fixture, the raw assignment becomes Reset with the CreateFileW result. Reset, unlike writing the field, is the owning way to take a new handle. It also avoids any question of leaking whatever the member held before. Here it held INVALID_HANDLE_VALUE, which presumably needs no close, but I still need to check that Reset treats that value correctly.

The edge cases are about invalid handles. VersionOfFile relies on valid() rejecting INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure. I need to confirm OwnedHandle's valid() treats that value as invalid, and does not only reject null. If it only rejected null, the "unopened" path would break silently. Likewise the fixture's default member initializer and its destructor must not try to close INVALID_HANDLE_VALUE. get() has to be callable on the const fixture so handle() stays const.

Nothing else in this file changes. The includes swap, and the continuation lines of the CreateFileW calls are re-indented to line up under their new opening lines. The existing tests already pin the behaviour. VersionOfEachKindOfFile covers the valid and unopened paths. The truncation test checks that every truncation of the damaged copy gives either no version or the right one, which exercises Reset, Truncate and Write through get(). They should pass unchanged.